When a Disconnect's final read grows the transcript in large passes faster than a slow link (for example a mobile uplink) can carry it, the client builds and queues a whole-file delta for every pass. For a 1.5 MB transcript the link ends up carrying about 12 MB, and the Disconnect drags on for minutes. It should instead send what changed since the last message in one go, once the link has carried most of what it already has. A slow link would then carry only a few copies, and the Disconnect would end with "No Connection." and a whole copy on the server.

Today CSyncPump::DocumentStep takes a snapshot and builds a message whenever the send gate allows it: force is set, or kSendGateMs (100 ms) has passed since m_lastSend. Nothing asks whether the link has carried the previous messages. In the final read, each pass inserts about 100 KB, and each pass is a large change that goes out as a whole-file delta. Every 125 ms or so a fresh message of the growing file is queued behind the others. On a link that carries about 150 KB a second, those queued copies pile up. Most of them are made useless by later ones, yet all of them are sent.

I want to hold back building, not sending. If the pump waits to take the snapshot until the link has drained, the next message naturally holds every change since the last one. To know how much is still pending, I add CCloudLink::BytesOnTheirWay. It counts the bytes in the first connection's toSend buffer plus what the kernel reports as written but not yet acknowledged, through m_queue.UnacknowledgedBytes, with a negative result clamped to zero. It returns 0 when there is no connection or the fd is closed, so an absent link never blocks. Counting only toSend would miss the socket buffers, which can hold a lot. The unacknowledged count gives a truer picture of what is actually in flight.

The threshold is kOnTheirWayMost, 64 KB. A link that carries each message within a tick stays under it and is never held back. A slow link stops getting new builds until it has mostly drained. I considered dropping queued messages that newer ones supersede, but the data may already be partly written, and skipping the build is simpler. A forced step bypasses the check, so whatever force guarantees in the pump still happens. I should check that the Disconnect's final flush still completes once the read ends, because the last message must still be built once the backlog falls below the threshold.

The test grows a CMemorySource during the final read: 15 passes of 100 KB, one every 125 ms, for 1,500,385 bytes in total. The server runs with a small rcvbuf and is told RATE 150000. The test pins several outcomes. The server's copy must equal the source. The status must end at kStatusNoConnection, with no undelivered report. The server must see exactly one FINAL and the link exactly one connect. The message bytes built after Disconnect must stay under three times the file size. That bound is what catches the regression, since building one delta per pass would come to roughly eight times the file. The test allows up to 300000 ms for the pump to stop.